Bulk "fast edit" of one column across many articles commits every 500 rows, whatever the rows cost. When each row is quick, the disk wait of each commit costs as much as the updates themselves, so the run is slow. A chunk should also stay open long enough that commits are a small share of the work. It should still be short enough that another waiting writer is served within a fraction of a second. Tests must still be able to force small chunks that do not depend on time.

Right now BulkColumnUpdate::Run takes an int chunkRows that defaults to kChunkRows, which is 500. After every row it checks whether done - chunkStart has reached chunkRows, and if so it commits. The chunk size is therefore only a row count. With fast rows, a 500-row chunk finishes in very little time, and the commit, which waits on the disk, becomes the main cost. I want a chunk to end only when both limits are met: at least a minimum number of rows and at least a minimum elapsed time. I pick "and" rather than "or" because "or" would keep the same short chunks I am trying to get rid of. The waiting writer stays bounded because slow rows pass the time limit and then end at the row count as before, and fast rows pass the row count and then end at the time limit.

I am replacing the int with a small struct, BulkColumnChunks, that holds rows = 500 and milliseconds = 100. A QElapsedTimer starts when each transaction opens. FastEditCommands has to store this struct in place of m_chunkRows, and its setter becomes SetChunks. Its constructor no longer needs to initialise the field because the struct has its own defaults. The fixture calls SetChunks({2, 0}). With a time limit of 0 the chunks are exactly two rows, so the existing chunk-boundary tests stay deterministic. The final commit after the loop still runs as before.